When a ribbon bar sits on a composited (glass) frame, an edit control drawn there does not come out opaque. Its field takes on the glass transparency, so the text box looks washed out or see-through. The edit's input field should be fully opaque on the glass, and nothing around it should change, so that the rest of the bar still lets the glass show through.

Today CKitRibbonTheme::DrawControlEdit paints the field, the spin glyphs and the buddy, then returns. Nothing marks those pixels' alpha. On a 32-bit glass surface, GDI drawing probably leaves the alpha channel at zero, so the compositor treats the field as transparent. The fix belongs at the end of DrawControlEdit. When the edit is on a composited frame, I fill the alpha of rcField alone to opaque with FillAlphaOpaque. Filling the whole control rect, or the bar, would cover glass that is meant to show. The check uses the ribbon paint manager's IsControlRectOnCompositedFrame, or IsOnCompositedFrame on the edit's parent, so edits hosted either way are caught. That needs the ribbon_paint_manager header, and it is worth a look that GetRibbonPaintManager() can never return null here.

The existing composited-frame test in KitRibbonTheme can take one more case. I attach a CKitFrameHook with SetComposited and SetGlassOverTopDock, put the bar at kitBarTop, and add an edit with rect (20,4)-(120,26). I draw into a 200×30 DIB canvas whose pixels are all zeroed first, with GdiFlush around the direct access. The test should pin alpha 255 just inside the field's opposite corners, (21,5) and (119,25). It should pin alpha 0 on either side, at (10,5) and (150,5), so that the fill is shown to stay inside the field.